The interrupt test in the history suite uses `.at(0)` on the servo list. If that list comes back empty, the test dies with an out-of-range exception instead of a clear failure. It should say plainly that exactly one servo was expected, so a broken run is easy to diagnose.

In `AnInterruptLeavesEveryEntryWholeAndNoTemporaryFile`, the last loop walks `kept.history.Servos().at(0).Entries` and expects every entry's `Problem` to be empty. If `Servos()` returns nothing, `.at(0)` throws. gtest then reports an uncaught exception, not a readable assertion. If there is more than one servo, the extra ones are silently ignored. The test checks `entries` against `sums` and asserts `entries` is non-empty, but it never states how many servos it expects.

I'll store `Servos()` in a local and `ASSERT_EQ` its size against 1 before indexing. This stops the test cleanly with a message when the count is wrong, and it calls `Servos()` once before the loop instead of once inside the loop header. I'm choosing an exact-size check over a non-empty check because this scenario has one servo. The per-entry expectation stays the same, with `entry.File` still streamed as context. The related terminal-runner change makes that runner wait on a clock deadline rather than count loop turns, and it pauses after a hang-up while the child process is still exiting. It touches no code in this test.